When a selection is finished on a chart's overview and applied to the chart it controls, that chart's tool panel is not told the overview's end-of-day setting. The panel shows stale data kind until something else updates it. The panel should follow the overview's end-of-day state straight away.

In finish_selection, the code computes the span through nuchart_selection_span from the controlled chart's range and from_type. It then opens an undo step and pushes the target's chart style. A comment there says the chart tool panel that would take the overview's end-of-day setting does not exist yet, so nothing is passed on. Now the panel does exist: charts attach to it through nuchart_attach_tools, and there charttools_set_eod is already called with the chart's eod. So the gap here is just the missing call. I pass p->eod to charttools_set_eod on target->plot.panel, and I need to include tools/charttools.h.

The panel pointer can be null, because many charts have no panel attached. So I guard on target->plot.panel, the same way several of the other panel calls are guarded. A test should select a span on an overview whose eod differs from the controlled chart's panel state, then check that the panel reports the new eod. It should also check that a chart with no panel still finishes the selection without trouble.